When the page sends a new text while the sound for the previous one is still being made, the server still does the full mix for the old text. Nobody will play that sound. It costs memory and keeps every core busy, and it delays the sound the page does want. Sounds asked for on behalf of the page should be dropped once a newer text has replaced theirs. The page should get a clear answer instead of a stale sound. Plain renders should keep working as before. The count of kept sounds should also match what the player really holds.

Today studio_text looks the source up in song.recent and assembles a new StudioText if it is not there. It sets song.newer_text only for the background mix, so the background mix is the only place that notices the page has moved on. A request to the sound endpoint goes through requested_wave into studio_render, which runs mix_text and full_mix to the end. No more than STUDIO_MIXES mixes run at once, and each takes 46 MB. So a sound for a text the page has already left can hold a slot and block the current text. I want a per-text flag, replaced, on StudioText. studio_text sets it to false on the text just returned and to true on every other text in recent, and also on the one evicted past STUDIO_TEXTS_KEPT. studio_render then takes an optional pointer to an atomic bool as stop and passes it down into mix_text and full_mix. full_mix checks it after waiting for a running mix and before starting its own. If another request already finished the mix, the ready result is still returned.

Only the sound endpoint passes the flag. The render endpoint passes null, because an explicit render stays wanted whatever the page does. When stopping is what fails the render, the answer is 409, so the page can tell it apart from the 503 for out of memory. The flag is an atomic because studio_text writes it under song.mutex while mixing threads read it without that lock. Where mix_text looks at stop still needs a look. I am also lowering STUDIO_SOUNDS_KEPT from 4 to 3: the player's sound, the one taking over, and one asked for in between. A test should send text A, then text B, then ask for a sound of A and expect 409. It should show that a render of A still succeeds, and that going back to A clears the flag so a sound of A is made again.